Lua scripts that rely on the engine's utility helpers, the math helpers, or the older deprecated API names find nothing. The startup hooks for those areas register no functions at all. They should be registered for real, so existing scripts keep working unchanged.

Right now this startup registration file defines `lua_cocos2dx_utils_register_manual`, `lua_cocos2dx_math_register_manual`, `lua_cocos2dx_deprecated_register_all` and `lua_cocos2dx_deprecated_register_manual` as empty functions that return 0. Startup calls them, but nothing reaches Lua. I am writing real versions in their own binding sources, so these stubs have to go. Leaving them would define the same symbols twice and break the link, or keep the no-ops in play. The experimental, cocosdenshion, cocosbuilder and studio stubs stay as they are.

The new bindings want strict argument checks for objects, class tables and optional booleans. That is why the typed checker `check_strict_args` sits beside `check_strict`. The `SpriteBatchNode` extend helper leaves its current file. Whether it moves into the deprecated or manual bindings still needs a look, so that no registration is lost. A test should start the host and confirm that the deprecated names, utility functions and math helpers exist in Lua. It should also confirm that calling one with a wrong or extra argument raises the function-named error.